The check for the White tag fixer never says when a run's rewritten value is escaped for the PGN string, turning a `"` into \" or a trailing backslash into \\. A user reading the findings cannot see that the written value differs from the composed one. Such lines should be reported.

In WhfixCheck::TagLine, after the early return for lines that start with [White but are no tag line, the check goes straight to judging the first two words and then the co-author words. Nothing rebuilds the new value to see whether the string rules alter it. A shared ReportEscapes(line, value, findings) now exists, which reports "values a run escapes" only when PgnStringChanges says AppendPgnString would write the value differently. The evfix check calls the same helper, so I will use it here as well instead of writing a White-specific message.

A run only writes an escape when its written line holds a backslash, so I gate on line.written containing '\\'. That keeps the common case free. Under that gate I load line.value into a second cursor, call GatherWhiteParts and ComposeWhiteValue into scratch buffers under `again`, pass the result to ReportEscapes, and run ReleaseIfLarge on each buffer so a huge value does not keep its memory. The `again` member probably still needs declaring in the header. Tests should cover a value with a quote, a value ending in a lone backslash, a value that already holds an escape pair (which gets no finding), and a line with no backslash.